The installed zb740 and zb740-cli binaries may carry a built-in library search path that points back into the build tree. Installed programs should resolve only system libraries. Today's install-tree test does not catch an RPATH or RUNPATH left in them, and it should.

Right now the InstallTree HoldsExactlyTheProgramsFiles test compares each installed file's bytes against the source. It checks that bin/zb740 and bin/zb740-cli are executable. After that it confirms that nothing extra, such as libraries, tests or build tools, lands in the tree. None of this looks at how the binaries find their shared libraries. A build-time RPATH or RUNPATH could survive installation unnoticed, and the installed programs would then quietly load libraries from the build directory instead of the system.

I plan to extend the existing per-program loop rather than add a separate test, so both binaries get the same check alongside the executable assertion. For each one I run readelf -d through runProcess and require exit code 0. That way a missing tool or an unreadable file fails loudly instead of passing vacuously. Then I assert the output contains neither "RPATH" nor "RUNPATH", and print the output on failure. The build configuration probably still needs a look so the install step actually strips or omits these entries.